When eBay's picture service can't be reached, a picture upload waits between sends before it tries again, for about a minute in all. The whole time, it keeps its place in the operation queue. On a queue with few slots, other listings' uploads stand still behind it until the outage passes or the upload gives up.

A pause between sends should not hold the queue. Other work should run meanwhile, and the upload should carry on where it left off once the pause is over. A cancel should still end the pause at once. Observers should still see one start and one end.

Today `DWNSOperation::main()` posts the started notification, runs `internalMain()` once and then calls `setFinished(true)`. The queue's worker picks the next ready operation, runs `main()` on its own thread and then marks it done. The EPS upload does its retries inside that single run. `waitBeforeSendingAgain()` sleeps in steps of `kCancelCheck` (20 ms), checking the cancel flag, until the pause or the picture's deadline runs out. That worker, and so a slot of the queue, is taken for the whole outage.

Other fixes the code suggests are a thread or timer per paused upload, or splitting each send into its own operation chained by dependencies. The first moves the cancel handling into yet another place. The second loses the shared deadline and the send count, and it would post start and end once per send. Instead I want the operation itself to be able to say "run me again later." It calls `continueAfter(pause)` and returns from `internalMain()`. The base class stores a pause flag and a time to continue. The worker sees the flag, clears executing, frees its slot and puts the operation back into `pending` at its original position by order of addition. That way it keeps its turn within its priority. `isReady()` stays false until the time comes. Nothing tells the queue when a pause ends, so an idle worker waits with `wait_until` on the soonest continuation instead of an unbounded wait.

The rerun needs care. `main()` must remember that the operation already began. Then it does not post started a second time, and a cancel that came during the pause does not skip `internalMain()`; the work has to see `isCancelled()` and end itself. A throw clears the pause, so the operation finishes. A negative pause is clamped to zero. For the cancel to end a pause at once, `isReady()` must answer true for a cancelled operation before it looks at the continuation time. A cancel also has to wake the waiting worker; I still need to check that the existing cancel path does both. The EPS operation changes too. Its send state (request, path, deadline, send count, last reply, record, log entry) moves into a `Sending` struct kept across runs. `uploadImage()` returns nullopt when a send is put off, and the thread sleep goes away.

Tests should cover several things. On a one-slot queue, a second operation runs while the first is paused. Started and finished are each posted once across several runs. A cancel during a long pause ends the operation promptly and reruns `internalMain()`. A throw in a resumed run finishes the operation. A resumed operation keeps its order among equal-priority ones.